Several source files each define their own private copy of a trim helper. Some strip only spaces and others strip spaces and tabs, and one file also keeps its own uppercase helper. These copies are easy to mix up and drift apart. I want one shared set of text helpers used everywhere, with each call site keeping the trimming behaviour it has today.

In this file the local `Trim` strips only spaces, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. It feeds `CollapseBlanks` and the time-left field in `CondensedStatus`. The other copies differ. A few strip only spaces, like this one. Others strip `" \t"`, for the text file viewer's file names and the configuration path in start-up. If I point everything at a single trim, some call sites would quietly change how they treat tabs. So the shared header has two helpers. `BlanksTrimmed` strips spaces only and `Trimmed` strips spaces and tabs, and each call site takes the one matching its old copy. Here that is `BlanksTrimmed` throughout.

The shared helpers appear to return a view, going by the `std::string(...)` wraps elsewhere. So where a result is concatenated, as in the `"Left:" + ...` expression, I wrap it in `std::string`. A range-for over it in `CollapseBlanks` needs no wrap. Other places also need to change: the duplicate definitions come out of their files, `Upper` becomes the shared `UpperCase`, and each file includes `platform/text.h`. Tests should cover all-blank input returning empty. They should also check that `BlanksTrimmed` leaves tabs in place while `Trimmed` removes them, and that the condensed status row's "Left:" text comes out as before.